Keyword help requests reach the application's help handler only as a hash of the keyword text, not the keyword itself. A handler cannot tell which keyword was asked for, and tests can only compare hashes. Handlers should be able to recover the actual keyword text from the data they receive, so keyword help is usable and tests read clearly.

Right now the medium form test's OnHelp handler records keyword requests as "keyword" followed by the raw qint64 data. That works only because the keyword() helper computes the expected value the same way, as qHash of the UTF-8 text. The test also tells context requests from keyword requests by comparing command against the literal 1. A hash loses the text, so a real help handler cannot look anything up. I'll have the application side pass keyword data in a form that can be turned back into a QString, and provide a public accessor, HelpRequestKeyword(data), that the handler calls by name. The production code that currently hashes, and the lifetime of whatever the data refers to during the callback, still need a look.

In the test I'll switch to the named HELP_CONTEXT constant rather than 1. Keyword requests will then be recorded as "keyword " plus the recovered text, and keyword() will become plain concatenation. The comments on keyword() and requests need updating, the latter to say "<text>" instead of "<hash>". The test should pin down that the exact keyword string arrives intact, including non-ASCII text, and that context requests still produce "context N".